The keyboard behaviour that makes the screens usable without a mouse is buried inside the control factories. It covers Enter pressing a focused button and finding the button for an access key such as Alt+F. The main menu and other screens need the same behaviour. I want it available on its own, so that every game can be opened from its menu button by click, access key, or Tab and Enter. Leaving a game should put the keyboard back on that button.

Today the controls source holds a private EnterPresses event filter. It clicks a focused push button on Return, or on Enter with only the keypad modifier, and it ignores auto-repeat. The controls header also exports controls::accessKeyButton, which finds the first shown, enabled button under a root whose caption mnemonic matches a key sequence. Code that wants to drive the keyboard has to reach into the control factories for these, even though they have nothing to do with making controls. I'll move this behaviour into its own keyboard module. The controls header will include it, so the factories still wire Enter up and callers of the access-key lookup keep compiling, though their calls probably lose the controls:: qualifier. The QAbstractButton and QKeySequence forward declarations then go, and so does the QKeyEvent include. While I'm in the file, pictureBox's literal grey becomes the shared classic face colour.

The edge cases must carry over. Enter with another modifier held must not click, auto-repeat must not click twice, and hidden or disabled buttons must never match an access key. The widget test should add Ctrl+Return and still count three clicks. The menu test should open each game from its button three ways: by click, by access key, and by Tab and Enter. It should check that focus comes back to the same button afterwards, reading the games table and its tab positions.